The device window can show the phone's screen and take a screenshot, but it cannot record the screen as a video. Users who want a clip of what happens on the phone, for a bug report or a demo, have to use some other tool. I want a way to start and stop a screen recording from the window. The recording should be saved into the user's videos folder, and the window should show that a recording is running and how long it has been going, so nobody forgets it is on.

Today the bridge to QML passes a flat State struct that holds flags like pasting, demo and bannerNudge, plus an Actions struct of callbacks such as screenshot and retryControl. Each action is exposed through a Q_INVOKABLE that calls run(). The session is getting a toggleRecording and an observable recordingSince that gives the Instant the recording began. The bridge has to carry both of these to the window. Without that, QML has nothing to bind a record button or a running timer to.

I'll add an optional Instant to State instead of a plain bool. The window needs "is it recording" and "for how long", and a start time covers both. The recording property becomes recordingSince.has_value(). It stays on stateChanged like the other flags, so it fits the existing defaulted operator== and costs nothing new. For the elapsed time, an Instant has no useful QML form, and pushing a new state every second would churn stateChanged. So I'll offer a Q_INVOKABLE recordingElapsed() that QML can poll from a timer. It formats the time as text like "1:23" and returns an empty string when no recording runs. Its body reads the main executor's clock, which is the same clock the session stamps recordingSince with. The optional Instant in State is why the header now pulls in the runtime clock header and <optional>. The formatting itself belongs with the recording-file code, so that the window and any file naming agree.

Beyond this header, the session feed has to wire actions.toggleRecording to the session, copy recordingSince in publish(), and subscribe to it so state refreshes when a recording starts or stops. The app setup also needs a videos folder passed in. The edge case I care about is the session ending while a recording runs. The feed then probably publishes a default State, and the indicator has to clear. A test should check that recordingElapsed() returns an empty string when nothing is recording, gives the expected text after a known interval, and that recording() follows the session's observable.